The User32 string table only carries the message-box button texts 800 to 806, so LoadStringA returns nothing for the Close and Help button captions. Message boxes that need those buttons can't get a localized caption. Add Close and Help, in English and Russian, and keep the documentation accurate.

The User32 table (kUser32) has rows for ids 800 through 806. Each row pairs an English text with a Russian one, for example 805 "&Yes"/"&Да" and 806 "&No"/"&Нет". LoadStringA picks the column from the user's language. Any id outside the table returns 0 and leaves an empty, zero-terminated buffer. The header comment above LoadStringA promises exactly the range 800 to 806, so callers asking for a Close or Help caption get nothing. I'm adding two rows to the existing table, which reuses the same lookup and language selection: 807 "&Close"/"&Закрыть" and 808 "Help"/"Справка". Help has no accelerator. I'm also widening the comment to 800 to 808 and naming all nine buttons in order, so the ids are documented.

The existing test uses 807 as its example of a missing id, and after this change that id exists. I'm moving that check to 811, which is still outside the table and should still return 0 with an empty buffer. The test should also check that 807 and 808 return the English texts under an English locale and the Russian texts under a Russian one.